Several test files each carry their own copy of the code that reads back everything written to a scratch file, and the copies differ: only one flushes before rewinding. The tests should share one reliable way of reading a scratch file's full contents, so they behave alike.

In this test file, whole_file rewinds the FILE* and reads it in 64 KiB chunks into a string. data_of uses it to read back the JSON and CSV that JsonOutput and CsvOutput wrote during run_with_outputs. Another test has an identical file_text, and a third has contents, which also calls fflush before rewinding and then closes the file. Without the flush, the read probably relies on rewind flushing pending output. A shared helper removes that question and the duplication.

I am putting one inline file_text into the common test header, next to read_file and example_deck. It flushes, rewinds, reads to the end, and leaves the file open. The header needs <cstdio>. Here, data_of calls file_text on both files and still closes them itself. The other file drops its private copy, and contents keeps its own fclose around the shared call. What should hold afterwards is what the tests already check: the JSON and CSV read back match what was written.